When the patches folder path contains a space (for example "My Patches"), the initial check hands the patch program a script path that gets split at the blank. The program should receive the whole path as one quoted word, the same way the patch application already hands it over.

The initial check finds patching.cmd in the configured patches folder. After a confirmed run, it ends the window with result 2 and a follow-up command line for the patch program. That follow-up is probably built by joining the folder and file name without quoting. A folder such as "My Patches/" then yields an unquoted path with a blank, and the receiving program splits it into two arguments. The patch application path reportedly already quotes the file (the PatchesApplyTest note refers to this). So I want the initial check to quote the path the same way, ideally through the same helper, rather than escaping the blank or rejecting such folders.

The test sets patchesDir to a folder with a blank and writes a patching.cmd there. It issues command 80 and ticks twice. It then pins that FollowUp equals the full path wrapped in double quotes and that EndResult is 2. I also need to check the other follow-up producers for the same missing quotes.